When a store command names a file (an import, say) and the tray app is running, the command is handed to the app. The app then ends up reading the file itself, from its own process and working directory, and not from the user's. The file should be read by the command-line process and its content passed along, so the result is the same whether or not the tray app is running.

Right now runStoreCommand forwards only the args to runInTrayApp in a command Request. The tray's RunCommand callback gets nothing but those args, so any file they name gets resolved inside the app, which may have a different working directory and different view of the filesystem. My plan is to read the named file up front with readCommandInput. If that read refuses, I print the refusal and return its exit code before any routing happens. The content then goes into the Request. TrayServer passes it through to AppController::runCommand, which puts it on CommandLineHost. The local fallback sets host.input the same way, so both paths run the identical command with identical input. Watch requests and notifyWatchers pass nullptr, because they never carry a file.

There is one edge case. The encoded request has to fit in a single line, and control characters grow when escaped, so a file can fit on disk and still produce an encoded request over ipc::kMaxRequestBytes. I check that before sending and exit with kExitBadInput and a clear message. I also extend the round-trip test so that a request carrying input, including newlines, encodes to one line and decodes back unchanged.